The framework's shared names now live in the quill namespace. That covers the component base class, the point type, the message-box answers and flags, the shortcut modifier, the standard image indices, the method wrapper for deferred calls and the script variant. The document/editor module still names them at global scope, so it no longer compiles against the framework. Its process exit code is also still a bare global. I want the module to build again and the exit code to sit in the quill namespace with the rest. Behaviour must not change, including plug-in mode's exit code of -1.

Today the editor module refers to framework names unqualified. TZelDocument derives from TZelComponent, and TZelEditor's constructor takes a TZelComponent owner. ToolButtonCentre and GetTargetPoint fill a TPoint, and GetTargetPoint reads its first parameter into a TZelVariant. CloseQuery compares the save prompt's answer with IDYES and IDNO, and QuerySaveDocument checks the overwrite prompt against IDYES. The menu items are built with scCtrl shortcuts and the kOpenImage, kSaveImage, kUndoImage and kRedoImage indices. Started posts a TZelMethod for OpenCommandLineFile. All of these have moved into quill, so each unqualified use fails to resolve. The header already names quill::TZelRecorder in RecordingStarted, so the namespace itself is nothing new to this file.

The obvious shortcut is a using-directive for quill at the top of the source, or in the header. I'd rather not. A directive in the header would leak the whole namespace into every includer and undo the point of the move. A directive in the .cpp would quietly pick up any future quill name that clashes with a local one. Explicit quill:: prefixes are noisier, but they show exactly where the module depends on the framework. The test files that change alongside this take the same approach: quill::TZelComponent in the test modules' constructors, quill::kDeferredCallEvent, and quill::scCtrl and the image constants in the main form test.

ExitCode is the one name this module owns. It's declared extern in the header and defined in the .cpp, and its comment says main returns it. I'll wrap both the declaration and the definition in namespace quill, so the two still match and link. SetPluginMode then assigns quill::ExitCode = -1. Everywhere else that reads the exit code, main in particular, probably has to become quill::ExitCode as well. I still need to look for every such reader, because one left behind fails the build rather than misbehaving.

The names that stay in the global namespace here stay unqualified. That means TZelModuleWithControls, TZelProperties, TZelSDFWriter, TMainForm, ZelApplication and GetLocalizedString. I have to get each qualification right. In the TZelEditor constructor, base-class initialisation keeps TZelModuleWithControls(owner) bare while only the parameter type gains quill::. TZelDocument's base and its mem-initializer both become quill::TZelComponent. The virtual GetTargetPoint signature must change identically in the header and the definition. Otherwise the out-of-line definition would no longer match its declaration, and derived overrides would need the same qualified TPoint. AskSaveChanges and AskOverwrite combine MessageBox flags with |, and both operands of each combination need to resolve.

Edge cases are few because nothing changes at run time. The values passed to AddMenuItem and AddToolbarButton are the same constants under a longer name. The comparisons in CloseQuery keep their logic: the document saves on yes, and closing proceeds on no or when the document is already saved or was opened by a script. Deferred opening of the command-line file still goes through PostDeferredCall.

For testing, the build itself is the main check, along with the existing suites. The main form test still sees the preloaded images at kOpenImage through kRedoImage. The module test still sees deferred calls run through RunDeferredCalls. One test I'd add: switch the editor into plug-in mode and assert that quill::ExitCode reads -1, and that it stays 0 otherwise. That pins down that the moved variable is the one main actually returns.